In the Find window, a character that no installed font can draw still looks like a real glyph, because the fallback font's placeholder box is painted greyed as if another font drew it. Such a character should appear as its code in a box, and the user should be told that no installed font draws it.

Today paintCharacter asks coverage.covers(c) and splits in two: the family's own glyph, or the fallback font greyed with a dashed frame. When nothing has the glyph, Qt's fallback draws the first font's missing-glyph box, which looks like a glyph of its own. So covers() alone is not enough to tell the cases apart. GlyphCoverage now answers with drawn(), which gives ByFamily, ByAnother or ByNone. In the ByNone case the cell paints its code with paintCodeBox at the same pixel height and returns before the font is set. The other two cases keep the old path, with own being drawn == ByFamily.

Without an installed-font check, drawn() falls back to ByAnother, so the old look stays. The tooltip, the accessible text and description, and the large character in the details pane also have to name which case applies. Tests should pin the boxed case for Tibetan, for a CJK character and for a code above U+FFFF. A character with no ink, such as a newline, should count as the family's own.